The command-line tool can report on an area (`stat`) and find faults in it (`check`), but it cannot fix them. When an area's index disagrees with its header, `check` fails and there is no way to correct it from the command line. Description files also gather bytes that no record points at, and nothing reclaims them or even reports how many there are. I want a `repair` command with `--dry-run`, `--all` and `--json`, and a `pack` command with `--all` and `--json`. I also want `stat` to report description bytes and how many of them packing would reclaim. Afterwards the area must check clean and its texts must still read.

At present `stat 2` on the small board prints exactly two lines: the object count and the size in MB. The existing test pins that exact text. `check` returns 0 on a sound area and 1 on a damaged one, but nothing acts on what it finds. I am adding two upkeep commands, `pack` and `repair`, and extending `stat` so people can see whether packing is worth doing. The tests need to cover what these commands print, their exit codes, and the state of the area afterwards.

To make the scenario, I read the area's description file. I put 100 'x' bytes and a NUL in front of it, so there are 101 bytes that nothing references. Then I raise the description pointer in both header records by 101. The header records are 194 bytes long, with the pointer at offset 170. The index is left alone, so it still holds pointer 0 while the header says 101, and `check 2` must return 1. Repair should take the header as the truth. It should rebuild the index record from it, and the dry run should say so in one line per record. The first line is "record 1: index description pointer 0 differs from the header's 101". The summary is "2 repair(s) to make in 1 of 1 area(s).". The dry run must not write anything, so `check` must still fail after it. A real `repair --all --json` then returns an "areas" array with one entry per area, two in total, and `check 2` passes.

Repair has to come before pack in this test. Pack moves description text and updates the pointers in both the header and the index. If the two disagree, it could move one pointer and lose the other, or drop text that the index still points at. After repair, `stat` should print "124 bytes of descriptions, 101 of them reclaimable by pack". `pack 2 --json` then reports `bytes_reclaimed` of 101 and `written` true. The file shrinks back to 23 bytes, and `show 2 1` still finds "Hello", which proves the pointers followed the text. A second `pack --all` prints "nothing to reclaim" for each area and a zero total. A final `check` confirms that packing did not break the area.

A few things could go wrong along the way. A description pointer of -1 means "no text", and so does a long-name pointer of 0; neither may be shifted. A record the board wrote while a pack was running may point past the part of the old file that was copied, and that has to be refused rather than silently pointed somewhere wrong. Any index records the file is missing are rebuilt from the header. Reading those header records in one pass, rather than one at a time, keeps the rebuild of a whole lost index cheap. The browser gets dialogs for the same two operations, so the command line and the GUI should share one engine.

The new `stat` line breaks the exact-match test in `UnmappedFileBaseDriveIsNamed`. That test is about mapping a drive letter, not about the format of `stat`. I loosen it to check that the output starts with the first two lines, instead of tying it to the new third line. The sound-area test keeps the exact match and now expects "23 bytes of descriptions, 0 of them reclaimable by pack".

Usage errors also need pinning down. `pack` with neither an area nor `--all` must exit 2. `repair` given both an area and `--all` must also exit 2, because the two ways of choosing areas contradict each other. These cases fit the existing rule that usage errors exit with code two.